When the agent crashes, the crash handler attaches the agent's log to the crash report by copying it beside the dump. If a link or some other non-regular file sits where the log should be, its target gets copied and sent with the report. Only the agent's own log file should go with the report.

In crashThread, once the log stops in time and a dump path exists, the handler checks QFile::exists(kLogFile). It then copies the file to dumpPath plus ".log" and records the copy as a report file. QFile::exists follows symlinks, and QFile::copy copies whatever the path resolves to. So a link planted at kLogFile would bring its target's contents into the report.

The logger and the marker files are being moved to toolbox's own-file helpers, so I'll reuse toolbox::isOwnFile here instead of writing a second lstat check. I replace the exists test with isOwnFile(kLogFile), add the include, and leave a short comment saying why. A small race remains between the check and QFile::copy. Closing it would mean opening without following links and copying from that descriptor, which I'm probably not doing in this path, so I'll leave it noted. A test should check that a symlink at the log path produces no ".log" copy and no report record, and that a regular log owned by the user is still attached.